The route file test does not check the fare bytes independently. It compares each written value with the same record's own fare accessor. A fare stored under the wrong column, or one that loses its sign, would still pass. The file also contains a check of the in-memory route table, which has nothing to do with the byte format. I want this test to cover only the .hy3 layout, the cuts, the counts, the names and the cases the writer refuses to write. Its expected fare values should be literal numbers, including the ends of the 16-bit range.

In the byte-layout case the test reads each fare word with `i16At(b, 6 + n + 2 * (k - 1))` and compares it with `r.fare(k)`. That check runs through the same `setFare`/`fare` pair that the encoder relies on, so it proves only that encoding agrees with itself. If both sides used the same wrong column or the same wrong conversion, the test would still pass. I want the expected values written out. Fare 1 is -1, fare 2 is -32768, fare k for k from 3 to 149 is -200 + k, and fare 150 is 32767. Fare k sits at offset 4 + n + 2k, which equals the old 6 + n + 2(k - 1), so the layout assumption stays the same and only the expected values change. The record for that case has to be built with exactly those fares. The sign and the two range limits catch any sign-extension or byte-order slip that positive sample values would hide. The -2 before the fares and the name length at offset 2 are still checked.

The `routeTableIsReplacedWhole` case tests `RouteState`: `SetRouteTable`, `SetStopName` past the end, and shorter routes clearing out the rows of a longer one. None of that involves the file format, and it is the only reason this file includes `panel/RouteState.h`. I am taking it out of here and dropping that include, and the header comment changes to list what this file actually covers. Those guarantees still matter. Before removing it I need to check whether a route-state test already covers replace-whole and out-of-range renames, and move the case there if it does not.

The `record()` helper can build the record with aggregate initialisation, `RouteRecord{name, ticket, {}}`, which is how the other tests now construct records. Its comment should state the rule the helper follows, fare k equals 100 × ticket + k, so readers do not have to infer it from the loop.

In `counts` and in the refusal case the data rows already carry a "code" column, and the tests fetch it into a local only to compare it once. `QTEST` with the code cast to `int` does the same comparison with less code and names the column where it is used. The cast is needed because the code field's type is not necessarily `int`, and `QTEST` compares against the column's declared type. The refusal test keeps its main guarantee: after a rejected encode, `out` still equals "untouched", so a failed write leaves the caller's buffer alone.

After this change the file should pin down the literal fare words including both 16-bit limits, the `readRecords` round trip back to the same record, the count handling for zero and negative counts with the trailing-byte expectations unchanged, and the unchanged output buffer on refusal. Anything about route tables belongs in the route-state tests.